Several analyses in this file handle bad input wrongly. A read name ending in neither .f nor .r, relative areas that cannot be had, or a two-read contig that is not a forward/reverse pair all quietly skip the contig, when they should stop the run as a failed analysis assertion. The message should name both the read and the contig. When the base caller cannot give a single-signal array, the contig is skipped today, but the array should be used as it comes back. The path of the fixed good-read file under SORVEL_HOME is also defined here a second time and should not be.

Today this file has its own soFixedGoodReads(), which builds SORVEL_HOME/lib/goodReads.txt and falls back to "." when the variable is unset. The strand-comparison file has an identical soFixedGoodReadFile(). I want one definition, used by compareHQSWithLQS, lowQualityBasesInHQS, highQualitySegmentData, countReadsDueToBugInGoodReads, singleSignalOrQuality and compareTopAndBottomStrandsNoHuman. I'll drop the local copy and call soFixedGoodReadFile() from a shared header. The strand file will include speciesColumns.h, so the helper probably ends up there, but I still need to check that this file sees that declaration.

The real problem is how failures are treated. Every other error path here throws contigSkipped, and the driver takes that as a quiet skip of the contig. That fits only a contig that can be refused on purpose. A read named neither .f nor .r, relative areas the read cannot give, or a pair whose two reads are not one forward and one reverse are broken assumptions, and they should end the run with the failing expression and a clear reason. So these paths will call failAnalysisAssertion with the file's base name (vekBaseName(__FILE__)), the line, and the expression text. The reason will carry the contig name as well as the read name, because the read name alone does not say where to look.

I'll move relativeAreasOf out of the anonymous namespace into the shared helpers. It will take the source file, the line and the expression, so each caller reports its own place. Next to it goes getRelativeAreasOfStrands, which fetches the forward read's areas and then the reverse read's. singleSignalOrQuality and the strand file's compareWithHumanOrList can then share one call instead of repeating the fetch-and-delete code. The order stays the same as now: the areas are fetched before the bWholeReadUnaligned_ test. For the read-name checks I'll add a local failOnReadName marked [[noreturn]]. That way the compiler knows the else branch does not come back, as it knew with the throw.

The single-signal array goes the other way. When the base caller fails to give it, it has already said why on standard error, and the array it returns is still whole. So compareTopAndBottomStrandsNoHuman should use pSingleSignalArrayAsItIs and not the checked pSingleSignalArray. countColumnsForGroupsOfSpecies should build its readArrays with eFailedArrayTakenAsItIs, so that its arrays are not checked either. The checked pSingleSignalArray stays for other callers, and it now fails the assertion too instead of skipping.

Some things just go along with this. The two-reads-not-forward-and-reverse case in compareTopAndBottomStrandsNoHuman becomes an assertion on "pForwardRead && pReverseRead". The "not 2 reads" and "same orientation" checks keep printing "something wrong" and returning, as they do now. Shared filtering code such as getGoodHitReads and applyFilters will take a badContig argument, because some callers still need to refuse a contig while others need to fail the run. I need to check that every caller passes the intended mode. Where assertHumanReadAlignedEverywhere sits relative to arrays.add should also match the comment that it runs once, before anything changes.

A test should cover these cases. A contig with a read named neither .f nor .r should stop the run, not skip the contig, and the message should contain both the read name and the contig name. A read whose relative areas cannot be had should stop the run with the expression and the source line of the calling analysis. A two-read contig with two .f reads should hit the pForwardRead && pReverseRead assertion. A read whose base caller fails on the single-signal array should still be compared in compareTopAndBottomStrandsNoHuman, not dropped. With SORVEL_HOME unset, every analysis should still read ./lib/goodReads.txt.